The picture generator produces only the icon library, the map's cursors and the map's spin bitmaps. The tool bar's glyphs, the banners and the splash picture are still missing from what it draws, so those committed resources cannot be regenerated or checked against a drawing. The built-in picture set should also cover the tool bar glyph bitmaps, the banners as BMPs and the splash as a JPEG, each under the resource name the program loads it by. That way every picture the program shows comes from the painters and stays verifiable.

Right now `builtInPictures` draws the icons into the icon library stream, the cursors as cursor files and the spin glyphs as BMPs under "BITMAP/". Anything else the program loads comes from files that no painter produces. There are painters for tool bar glyphs, banners and the splash. I am adding their output to the list so the "pictures" target writes it and the committed-files test compares it. The tool bar glyphs come from the `toolGlyphs()` table, and each one is saved as "BITMAP/<name>.bmp", which is the resource name the tool bar looks up. The banners are numbered from 1 to `kBannerCount` and go under "RCDATA/<n>.bmp". The splash goes under "RCDATA/111.jpg".

The splash is a photo-like picture with smooth text on it. A full-colour BMP would make it far larger than a JPEG, so I encode it with `jpegFile` and keep the quality high (92) so the text edges stay clean. JPEG adds a new problem: a different encoder or decoder may round slightly differently, so exact byte equality is not a fair test for that single file. The test should decode both the drawn and the committed JPEG, check that width and height match, and allow a small per-channel difference. The other files keep the strict byte comparison. The expected file count also grows by the tool glyph count, the banner count and one.

Banner and splash text, and probably the tool glyphs too, need smooth text rendering and the toolkit's application object. So I create a `SmoothText` guard once at the top of `builtInPictures`, which covers every painter in the function. The header comment should list the new resource names and say that an application object must exist. The `ResourceFile` paths have to match the resource bundling exactly, and the bundling test should show that.